Several source files have drifted from the project's formatting style. Includes are out of alphabetical order: "blocking.h" sits ahead of "atomic_file.h", and <sstream> ahead of <memory>. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over these files shows churn that has nothing to do with real edits, which makes reviews noisy and probably trips any formatting check. I want the control-command source and the related tests brought in line with the formatter's output. Behaviour must not change.

The control-command file does what it should, but its layout does not match the formatter. Platform includes are in the wrong order: "mcpkit/platform/blocking.h" comes before "mcpkit/platform/atomic_file.h". In `runPair`, the single-line `if (done == paired.end()) co_return ControlReply{...kNeedsPairingCode...}` is too long for the line limit. The `looksSecret` condition in `preparePair` is wrapped around the inner disjunction instead of breaking after the first `&&`. The refusal reply's message literal sits on the same line as the exit code 2. The signature of `runControlCommand` is split over two lines, although it now fits on one. None of this is a logic problem. It is the gap between the file and what the formatter emits.

The cleanest fix is to let the formatter settle these spots rather than hand-tune them. Hand edits would drift again the next time someone formats the file. For the include order I simply swap the two platform headers. I do the same in the test file that has `<sstream>` ahead of `<memory>`. I keep the ordering purely alphabetical within the block rather than regrouping anything. For the long expressions I accept the formatter's breaks. The `co_return` moves to its own line under the `if`. The `looksSecret` expression breaks after `arguments.size() >= 2 &&` and then nests the hex-digit check. The exit code stands on its own line before the three concatenated string pieces. The text of those string pieces stays word for word the same, so the message users see when they put a code on the command line does not change.

The point to be careful about is that reformatting must stay cosmetic. Adjacent string literals still concatenate the same way after the line breaks. The conditions keep the same operands and the same parentheses: `decodePairingCode(arguments[1])`, the leading-dash check, and the length of at least 32 combined with `find_first_not_of` against the hex set. The `co_return` under the unbraced `if` still belongs to that `if`, and the final success `co_return` still follows it.

The same pass touches the tests. It realigns trailing comments in a struct, splits streamed failure messages, and breaks long aggregate initializers one field per line. In the consent test, a loop body that was indented at the wrong level gets re-indented inside its `for`. No new test is needed. The existing pairing, name-display and consent tests should pass unchanged, because no expected string or code path moves. Running the formatter again afterwards should leave these files untouched.